The sandbox tests overlap: several cases and whole tests pin the same behaviour, which makes the suite slower and harder to maintain. The hard-disk table should keep only the step failures this test is meant to cover. No coverage that matters should be lost.

EachStepFailsInTurnWithItsMessageAndNothingAfterIt walks a table of failures. Each row has a name, a path under kMaterial, a kind of Change, contents and the expected message. One row writes "x" into bad.vpk and expects "FATAL ERROR: Bad package -0.0". That row tests how package contents are checked, not the hard-disk flow stopping at its step, so it is probably redundant here. I drop it and leave the other rows as they are: missing hard disk, too many packages, a package removed at the menu, and the unreadable script. I still need to confirm that a malformed package and its message stay covered by a package-focused test. If they do not, I move the row there rather than lose it.

This fits the same cleanup in the other sandbox tests. The startup flow cases are merged into one table that carries the console kind. The interrupt-after-the-flow-ended check becomes the kEnter case in the interrupt table. The remaining rows should still each check their message and that nothing runs after the failure.